Welding a box's vertices onto the shared per-axis grid is slower than it should be: every coordinate of every point gets a full lookup, even though a box's vertices reuse only two values per axis. I want a way to weld a whole array of points in place, cheaply, with results identical to welding each point one at a time. Callers also need to register a value for a single axis without building a full point.

Today the welder collects values per axis, through the method that takes a float3, into axes_, and close() processes each axis. After that, operator() maps a float3 by calling welded(a, x) once per axis. Welding many box corners therefore repeats the same welded lookups over and over. I will add add(int axis, float x) so callers can feed one axis's extent directly. I will also add weld_in_place(points, count), which keeps the last two distinct keys per axis and their welded values. A hit reuses the stored value, and a miss shifts the newest entry down and calls welded. Two slots fit a box exactly. A general map would cost more than it saves, and a single slot would thrash as a box alternates between its min and max.

The keys start as quiet NaN, so nothing matches the first lookup, and the zeroed values are never returned. A NaN input never equals a key either, so it always falls through to welded, which is still correct. One case needs a look: -0.0 compares equal to 0.0, so a cached 0.0 answers a -0.0 lookup. That is probably harmless if welded treats the two the same. A test should check that weld_in_place matches operator() point by point, on box corners, on sequences that cycle three values per axis, and on signed zeros.